While artworks are being added, the progress bar stays still until the earliest file in order is read. Pictures are read in any order, and one slow file can hold the bar at zero. The bar should show work as soon as it happens: a busy state before any picture is ready, then a running count of pictures read, with "N of M" in the status.

Today AddArtworksThread::Execute sets "Adding Artworks..." and SetProgress(0, count), then calls SetProgress(next, count) after each batch. `next` only moves forward once file `next` itself is ready. The workers in PictureReads finish files in any order, so later files can be done while the bar still shows zero, and a large first picture freezes it. The count the user cares about is how many files are read, and PictureReads does not yet expose that. I add an atomic readCount_ that Read increments under the mutex, next to done_[i] = true. ReadCount() loads it without taking the lock, so the polling thread can call it cheaply.

In Execute I call ShowBusy while the count is zero. I refresh on every 50 ms WaitFor, including timeouts, but only when the value has changed. I skip SetProgress at zero so the busy state is not replaced. A skipped file still counts, because Read marks it done. A test should check that ReadCount grows as files finish out of order and ends at the file count.